The divergent-lots report over all receipts should stop re-deriving every closed receipt's divergences from the full history each time it runs. It should read what was kept when each receipt closed. That is only acceptable if the report never goes stale. Lots or note quantities can change after closing, a lot can be renamed, segregated rows can be deleted, and another system can close a receipt directly in the database. In every such case the report must list exactly the receipts the divergence view lists, with or without a product filter. A closed receipt written again must keep exactly the view's products.

Today the report behind TEntrada::RelatorioLotesDivergentes probably reaches vwEntradaLotesDivergentes for every closed receipt whenever it runs with empty filters. That view compares note quantities per lot with what was counted and segregated. On a long history this means walking every product and lot row, even though a closed receipt almost never changes again. The plan is to keep each closed receipt's divergent products when it closes, and have the report read those.

The risk is staleness. A kept answer is only right while the rows it came from stay put, and several things can move them after closing. Someone can edit tbEntradaProdutoLote. Someone can rename a tbLote row. Segregated rows can be deleted. Another system can set cdEntradaStatus to 2 without going through our closing code. So I don't want to mark changes from the application side. I want the database itself to record, per receipt, that its kept result is pending whenever any source row changes. The report then uses the kept products for clean receipts and falls back to the view for pending ones. TdmEntrada::GravarLotesDivergentes rewrites a receipt's kept products and clears its pending mark.

Two other approaches are suggested by the existing code. I reject both. Leaving the report on the view keeps the cost I want to drop. Trusting only the kept rows would silently disagree with the view after any of the changes above. The schema upgrade also has to populate the kept data for every closed receipt of an older database, including divergences already introduced before upgrading. That migration has its own test elsewhere. Here I care about the report's behaviour in use.

The test should walk a sequence of changes on the demonstration data. After each step it checks the report against both a fixed list of receipts and the view's distinct closed cdEntrada. The baseline is just 5013. Bumping one note quantity on 5014 adds 5014. Renaming a counted lot of 5015 adds 5015. Renaming it back to the note's name in lower case removes 5015 again, which pins down that lot names compare without regard to case. Reverting the note quantity drops 5014. Deleting 5015's segregated rows brings 5015 back. Closing 5002 directly by UPDATE makes a partly counted receipt appear.

After the sequence, I rewrite 5002, 5014 and 5015 with GravarLotesDivergentes and check three things. The pending table must be empty. The kept receipt/product pairs must equal the view's distinct pairs for closed receipts. The report must still give 5002, 5013 and 5015. Finally, a product filter must read the kept products the same way rows do: product 1001 yields 5002 and 5013, and 1012 yields nothing.

The test needs the data-module header for TdmEntrada in addition to TEntrada. It looks up 5015's first lot name up front and asserts that name is non-empty, so the lower-case rename has something real to restore. Each step runs under SCOPED_TRACE with its description, so a failure says which change broke the agreement. The comparison with the view, not only the fixed lists, is what catches a report that reads stale kept data.